A year-month field, such as emi::YearMonth, can only be read today from a column of "YYYY-MM" strings. Producers often hand over date32, date64 or timestamp columns, and those are refused. Such a column should instead give each row's month as text. A timestamp that carries a time zone should be refused with a clear message, because its month depends on the zone.

In Inputs::column_of, a text field goes through read_texts and anything else is read as numbers. Holds::kTextOrInteger is first settled by holds_integers. A field whose TextForm parses a month is treated as plain text, so a date column fails the string check. I am giving such fields their own Holds::kMonth, picked when the TextForm declares kMonth. That keeps the choice per field and does not widen what every text field accepts. In column_of, kMonth shares the text branch, but the column comes from read_months. The result still lands in texts_ as a TextColumn, so the field goes on parsing "YYYY-MM" text exactly as before.

read_months passes string columns through to read_texts. It turns date32, date64 and zone-less timestamps into months, and it refuses timestamps that carry a zone. The formatted strings and offsets need storage that lasts, so Store gets keep overloads for them. Tests should cover dates before 1970, days at month edges, each time unit, nulls, a zoned timestamp being refused, and plain string columns staying unchanged.